Several test files build the same fixture: a MENU_WINDOW global that owns a run of window locals. Each file writes it out by hand, and the copies have drifted. Some set word2 and word8 and end with a MENU local, while others set only word6 and count and have no MENU at all. Array locals get different lengths from copy to copy. The result is windows that look unlike real ones, and every copy must be fixed whenever the window layout rules change. I want one shared, realistic way to build such a window, used by every one of these tests.

Right now the tests hand-build their windows. The read-tables `with_point` builds a K_MENU_WINDOW with word6 = 4 and count set to the index of "x", then adds x, y, z and an array "a". The Gui3dItems fixture builds a fuller window with word6 = 7, word2 = 1 << 12 for one MENU, word8 = 6, arrays of length 20 and a trailing "menu" local. A third file builds three REAL locals with word6 = 3. So only one of these windows has the MENU local and the menu bookkeeping that a real window carries.

I'm adding a shared helper next to `add_shown_window`, `add_window_with_locals(p, name, locals)`. It takes the name and a list of (kind, name) pairs. It sets word6 to the number of locals plus one, word2 to 1 << 12, and word8 to the number of locals, so the MENU is the last local. It sets count from `p.next_index(WINDOW_LOCAL)`. It adds each local, giving any kind at or above K_ARRAY word2 = 20000, the longest array. Then it appends the "menu" local and returns the global's index. Taking the first local's index from `next_index` before adding anything is cleaner than capturing the return value of the first `add`, and it still works when the list is empty. Because every call site goes through the helper, all windows get the MENU local, so the three test files now share one layout.

There is one knock-on effect in the read-tables death test. The window for `with_point` now has five locals, not four, because "menu" sits at local index 4. The case "edit variable past the window's locals" used ref16(WINDOW_LOCAL, 4), which now points at the menu, inside the window. It has to move to index 5 so it still points past the end. The edit_vars at indices 0 to 2 stay valid. The Gui3dItems tests drop their `locals` member. The window-local indices they use are probably zero-based already, but that needs a check.